Whole numbers in the JSON report come out in exponent form: a value of 30 is written as 3e+01 rather than 30. They still parse, but people reading the report expect 30 and -120. Whole numbers should print as plain integers, and other values should stay as short as they are now.

Today JsonNumber writes "null" for non-finite values. Otherwise it formats with %.17g, then tries 1 to 16 significant digits with %g, probably keeping the first one that reads back to the same double. For 30, one digit under %g already gives "3e+01", which reads back exactly, so the search stops there. The round-trip search is correct; shortest just isn't readable for integers.

I'll handle whole values before the search: when the magnitude is under 1e15 and the value equals its floor, I print with %.0f and return. The bound keeps %.0f to at most 15 digits, where every integer is exactly representable, so larger values still go through the existing path. Negative zero passes the check and %.0f keeps its sign as "-0". The test should pin 30, -120, -0, fractions like 0.5 and 0.1 unchanged, 1e-05 still in exponent form, and NaN as null.